Reading the settings file at startup trusts whatever sits at that path. A FIFO there blocks the start until a writer appears, and a device like /dev/zero makes the read run without end. A huge file, or a timetable path that is absurdly long, not UTF-8 or holds a NUL, is taken as is. Startup should always finish at once. The settings should ignore what cannot be a settings file or a setting, and report why, naming the file, so the user can be told.

ReadSettings opens the file with std::ifstream and reads it line by line, turning each "timetable=" or "save folder" value straight into a path. If a FIFO is in the file's place, the open waits for a writer. A symlink to /dev/zero never reaches end of file. Nothing limits the size of the file or of a path value, and nothing checks the bytes. A stream cannot help here: it has no way to open without blocking or to check the file type first. So I read with open using O_NONBLOCK, check fstat for S_ISREG, and read in chunks against a cap. The cap is kMaxSettingsBytes, 64 KiB, declared in the header so tests and callers share it. A missing file (ENOENT) stays silent, as it is today. A timetable value longer than kMaxSettingPathBytes, holding a NUL, or not valid UTF-8 is dropped.

The header gains a `problem` string on Settings, an English sentence that names the file, with the ReadSettings comment updated to match. Callers will probably need a look so they can show that sentence. The test runs through the cases: no file, a good file, a FIFO, a symlinked device, a folder, a file over 64 KiB, and bad paths (over 4096 bytes, non-UTF-8, NUL). For each it checks the timetable that results, and that `problem` is empty or contains both the file path and the reason.